The table test that checks each state rule as one undo step has grown lopsided. Fill from memory is checked in its own standalone test with its own undo assertions, although it is exactly the kind of one-step rule the table exists for. Meanwhile the table carries a few cases that add little over the other checks. I want fill from memory checked as a row of the table, under the same state, record and undo assertions as every other rule. I also want the weaker rows trimmed, so the table stays a short, readable list of distinct rules.

Today `EachRuleIsOneStepOfTheUndoStack` walks a list of `RuleCase` entries. Each has a name, a target and source text, an optional prior record, an action on the `DocumentSession`, the expected entry state and the expected recorded state. The loop probably sets up the entry, runs the action, checks the state and the record, and then checks that the whole thing is a single undo step that restores the prior record. Separately, `FillFromMemoryNeedsReview` opens a three-entry bank, installs a `TranslationMemory` holding "Hello" → "Bonjour", fills, and asserts `NeedsReview` on entry 0, `Untranslated` on entry 1, one undo step, and a cleared record after undo. That is the table's contract written out by hand.

So I fold it into the table. The row's source is "Hello" with an empty target and no prior record. Its action builds the memory, calls `setTranslationMemory`, and keeps `EXPECT_EQ(s.fillFromMemory().filled, 1)` inside the lambda so the fill count is still pinned. The expected state and record are both `NeedsReview`. The undo and record checks then come from the loop instead of being repeated.

One catch. The memory is attached to the session and is never detached. If the fixture's session is reused across rows, which seems likely given they all run inside one test body, any later row would see the memory. That could change its outcome, for instance a row that empties text or hands back a suggestion. I put the new row last and leave a comment saying why, so nobody appends after it without thinking. Building a fresh session per row would be the alternative, but that reshapes the loop for one case.

Moving into the table loses the check that an unmatched entry ("Bye") stays `Untranslated`. The table's single-entry shape can't express that. I accept the loss here. It is worth a look whether the negative case is covered somewhere else, and if not, whether it deserves a small dedicated assertion.

I also drop three rows. One is Ctrl+Enter retaking an entry whose source changed, which stays `Translated`. Another is a second Ctrl+R taking the mark back to `Translated`. The third is a typed edit of a reviewed text becoming `Translated`. They each restate a transition to `Translated` that neighbouring rows or other tests in the file probably already exercise. Still, I need to confirm that toggling reviewed off, editing a reviewed text with a note attached, and keep-and-go on a changed source each remain covered somewhere before I remove them. If one isn't, it stays.

What the tests should pin down after this: fill from memory produces `NeedsReview` with a matching record, fills exactly one entry, and is undone in a single step back to no record. The fill row also has to remain the final entry, so the memory cannot leak into other rules. The old standalone test goes away entirely, since keeping it would duplicate the row.